The command-line tool has no way to dump an energy-monitoring board's I2C EEPROM to a file, or to compare such a dump with a firmware file. Users need this to check what a board actually holds. Separately, a command that dialled through a modem can report success even when the modem never confirmed the hang-up, which may leave the telephone line held. That case should end as a failure.

Today main walks kCommands, finds the entry whose name matches argv[1], runs it, and returns its status. Interrupts are checked afterwards. Nothing looks at whether a modem call is still up. The table lists graph, board, firmware, flash and counter, but no eeprom. I am adding cmdEeprom to the table between firmware and flash, with a one-line summary of both of its jobs: dump, and compare against a firmware file. The declaration in commands.h and the command's own source file come with it.

Connection is gaining dialling, so a command can now leave the line held. Every command would have to remember to check for that. Putting the check in main instead covers them all: when a command returns kExitOk but modemLeftOnLine() is true, the status becomes kExitFailed. That needs the connection.h include. Non-OK statuses stay as they are, and the interrupt check still runs after it. A test should pin down that a successful command whose hang-up went unconfirmed exits with kExitFailed.